The main-window tests reach into the form and call its click handlers by method name, for example the exit, search, search-from-index and clear-search-list handlers. A control whose signal was never connected to its handler would still pass. They also tie the tests to handler names we want to rename or hide. A separate test only repeats the form's fixed layout: its caption, size, menu texts and spin box ranges. It breaks on cosmetic edits and says nothing about behaviour. The tests should drive the window the way a user does, through its buttons and menu actions, and keep checking only behaviour.

Today several tests in this file take the TForm1 returned by open() and call handlers directly. ExitProgramSavesNothing calls w.CloseProgButtonClick(), and ClearSearchListEmptiesTextAndHistory calls w.searchPanel().ClearSearchListMenuItemClick(). LicenseKeyReplacesTheKeyTheNextSearchSends calls w.DoSearchButtonClick(), and SearchFromStartIndexFillsTheHiddenList calls w.DoSearchFromButtonClick() twice. Each of these skips the path from widget to handler. If the connect for CloseProgButton or the ClearSearchListMenuItem action were lost, the tests would still be green. They also fix the handlers' names and public access in place.

The fix is to go through the objects the user touches. The fixture already has find<T>(name), and other tests here already use it, for example the KeyButton mouse click. So I look up the button by object name and call click(), or look up the QAction and call trigger(). I prefer click() over QTest::mouseClick for these calls. It emits clicked without needing geometry or a visible, laid-out window, and these tests care about wiring, not about hit-testing. For the menu entry, trigger() is the user-level path that needs no menu popup.

One subtlety is which search button to press. The old layout test asserted that DoSearchButton is hidden and that DoSearchButton2 reads "Do Search". The visible button is the one a user can press, so the search in the licence-key test goes through DoSearchButton2. The start-index test uses DoSearchFromButton. Both click() and trigger() do nothing on a disabled control. That is a useful side effect: the tests now also require those controls to be enabled in the state they run in. In the licence-key test, the form reference was only needed for the handler call, so it becomes a bare open() to avoid an unused variable. The other tests still use w for searchView(), searchPanel().ArrayListBox() and close(), so they keep it. The exit test's comment about taking back the quit request on this thread's event loops stays as is. A real click ends the program the same way the direct call did.

FrameHasItsCaptionSizeMenusAndControls goes away. It restates the form definition: window title, exact size, every menu entry's text, button captions, spin box and slider ranges, and the master-list header cells. None of that is behaviour. It fails on any harmless wording or layout tweak, and the behavioural tests already depend on the parts that matter, such as the spin box values being settable. The same reasoning applies to the matching start-state tests in the browser-pane and results-window suites, which are removed as well.

Other suites need the same treatment so that nothing depends on handler names. The results-window arrows are clicked as QToolButtons named RightArrow, LeftArrow, RightButton and LeftButton. The slider's focus behaviour goes through its entered() signal instead of IndexSliderEnter(). The page, load, opened and openedNothing helpers that were copied into several fixtures move to a shared main-pane helper reached through mainPane. Once the tests are migrated, I still need to check whether anything outside the tests calls the handlers, before narrowing their access.

What the tests should pin down stays the same as before. Exit saves nothing to searches.txt. Clear empties both the edit text and the history. After a key change the next search sends the new key. A search from index 40 fills ten entries starting at "Title 40", and with a single stored result the slider keeps maximum 9. Now these outcomes hold only if the widgets are really wired to their handlers.